The edit verifier misjudges seams. It looks for edges along the outline of whatever pixels happen to differ from the scene, not along the line where an edit was actually stitched into the photo. So it can flag edges the scene already has and miss the real stitch line. It should judge seams at the blend boundary each edit produces. Separately, differences that sit close to the picture edge are hard to see and to mark. The safe border should grow with picture size instead of staying a fixed margin.

Today VerifyEdit gets only the touched box. For its seam test it builds a crop-sized mask from the pixels of the measured changes in `mine`. It then dilates and erodes that mask with a 5×5 ellipse and looks for edges in the ring that the scene lacks. The outline of a measured difference is not where the edit was blended in, though. For a recolour or a mirror, the difference follows the object's own contours, which the scene also has, while the actual stitch line sits at the blend weights. I want the test to look where a visible join could really appear.

Each edit already computes blend weights, so ApplyEdit should hand back the touched box together with a CV_8U mask the size of that box: 255 where the weights exceed 0.5. The header declares this as EditArea, and every edit (Remove, Recolour, Mirror, Resize and the rest) needs to fill it. The callers in the puzzle maker also switch to it. In VerifyEdit I copy the mask into a zeroed crop-sized image at the touched offset from the crop. This relies on crop being touched grown by kContext, so the rectangle fits as long as touched lies inside the picture. That is probably true but worth checking in Grown. When the mask is empty, the seam test is skipped rather than run on nothing.

For the border, kMargin alone is too small on large photos. I use the larger of 2·kMargin and min(W, H)/40. Tests should pin down three things: an edit whose difference has edges but whose blend is smooth passes, a hard-edged blend is refused as a seam, and a difference just inside the new border is refused "at the border".